Once the window sits idle, it keeps holding large images in memory for good: its scaled copy of the drawing, the stock pictures, and so on. An idle game should give that memory back to the system, except while a drag is in progress. Afterwards the window must look exactly as it did before.

Right now the canvas widget keeps scaled_, the scaled copy of the drawing it paints from, for as long as the widget lives. The canvas behind it also keeps its pictures cache. Nothing ever lets either go, so the process's memory stays at its highest point even when nothing is happening. My plan is a single-shot QTimer set to kReleaseAfterMs. Every paintEvent restarts it, so it only fires once painting has been quiet that long. When it fires, rest() clears scaled_ and sets scaled_generation_ to ~0u so that the next paint rebuilds the copy. It then calls canvas_.rest(), which probably releases the pictures through Pictures::release(), though I still need to check that. Last, it calls malloc_trim(0) so that freed heap memory goes back to the OS as well. Large images that are mapped on their own are returned when they are freed, but heap blocks are not. That is also why the canvas and background images move to makeLargeImage.

rest() returns early while dragging_ is set. During a drag the copy is still needed, so memory is only let go at rest.

The test should cover the drag case: after a wait of one and a half times kReleaseAfterMs, holdsScaledCopy() is still true. After the release and another wait it is false, and the grabbed image matches the image from before. A picture painted after the release should come back identical to the one painted earlier.